The benchmark suite times copying, loading, walking and exporting, but it does not time what happens when a user drops files onto the tool. That covers a mod's folder of collision files or a list of edits, which get read and checked against the templates before the real load. This step runs on every drop, so a slowdown in it would go unnoticed. I want benchmarks for both kinds of drop, measured against realistic inputs, so that regressions show up alongside the existing numbers.

The benchmark file builds one shared Setup. It stages the templates into folders, derives unedited export rows from helper::getActions for "大剑", writes an output tree with helper::outputRes and makes a "copy" directory. The registered benchmarks are CopyTwoFiles, CopyTwoFilesSynced, GetActions, WalkTwoFiles and OutputRes. None of them exercise decideDrop, which decides what a drop is by reading the dropped paths and checking them against the templates in folders. It runs before GetActions, so any time it takes adds to every drop.

I extend Setup instead of building inputs inside each benchmark loop, so the cost of writing fixtures stays out of the measurement. The folder case needs real mod files. testing_support::exportedMod gives the two exported collision files, and I write them as wp00.col and wp00_01.col under a "mod" directory. The list case needs a file of edits, so I write testing_support::spreadsheetList to edits.csv. Reusing these fixtures keeps the inputs identical to what the tests already treat as valid, which means the benchmark times the successful path and not an early rejection. The second argument to decideDrop is passed as an empty string. I should check what it means, probably a current selection, and make sure empty does not short-circuit the work.

Each loop calls decideDrop with a single path and wraps the result in benchmark::DoNotOptimize so the call is not elided. The header comment gets a sentence on what DecideDrop* measures, and the file needs to include dropped_files.h and exported_mod.h. Both new benchmarks are registered after OutputRes.